The runtime's TModalResult lists message-dialog results such as Abort, Retry, Ignore, All, NoToAll and YesToAll. Core forms never use them; only the message-dialog buttons do. The runtime enum should keep just the general results, and the dialog code should own its extra results.

TModalResult in the runtime header currently enumerates eleven values, from mrNone through mrYesToAll. Its neighbours TCloseAction and TWindowState are the general form vocabulary, and I expect only mrNone, mrOk, mrCancel, mrYes and mrNo belong there. The rest are consumed only by the message-dialog button table, which maps each button to rt::mrAbort and the like. I will shrink the enum to the five shared values and keep the numbering gaps (mrYes = 6, mrNo = 7). That way existing integer results stay stable and nothing persisted or compared numerically shifts.

The dialog side gets its own enum next to TskMsgDlgBtn. It holds mrAbort = 3 through mrYesToAll = 10, with the same numbers, and the button table uses those unqualified names instead of rt:: ones. I could instead keep them in the runtime and just document them. But that leaves dialog-only concepts in the core type.

Anything else still naming rt::mrRetry and the others will no longer compile, so I need to search for them. Plain enums convert to int, but the table field's type needs a check that it accepts values from both enums. A test should show that each button still reports its old numeric result.